The main window of the Dravel console does not yet include the ship manager. The construction step that should hand the manager the remote controller does nothing. Saving and loading settings skips the vessels, and shutdown never closes them. As a result, vessel configuration such as names, colours and offsets is not kept between sessions. Vessels also cannot receive data from the controller. The console should treat the ship manager like the other overhead singletons: connect it at startup, persist its settings with the rest of the configuration, and close it cleanly on shutdown.

Right now dravelMainWindow_t has hooks for the ship manager, and all of them are empty. setShipController has an empty body. A comment above the construction steps says the ship manager is not part of the console yet and names the call that belongs there. saveShipManagerSettings and loadShipManagerSettings take an unnamed config and do nothing. closeShipManager is empty, with a comment naming closeAll. The project manager and alert manager already have matching hooks that forward to their singletons' instance(). Now that the shipManager_t singleton exists in the overhead library, with primary, ghost, auxiliary and AIS vessels, the window only needs to be wired to it.

I'll include the shipManager header and fill each hook with a one-line call into shipManager_t::instance(). setShipController passes context()->controllerContext()->controller(). The save and load hooks forward cfg to saveSettings and loadSettings. closeShipManager calls closeAll. The stale comments go away, because they described the missing work. I'm keeping this as forwarding from the existing hooks, rather than moving the calls elsewhere or building the manager in makeDialogs. That matches how projectManager_t and alertManager_t are handled and keeps the existing order of the construction steps. The comment that says setShipController comes after the project data dir and the alert context now carries real weight. Loaded ship settings will probably use project paths and alert plumbing, so the existing order should stay as it is.

Edge cases: the controller pointer comes through controllerContext(). If that context or controller can be null at construction time, the manager has to cope, and setController should probably take a null controller without crashing; I need to look at that. Load and save must use the same config keys so settings round-trip. closeAll runs during shutdown, so it must not touch vessels that may already be torn down. It should also leave the singleton usable, because instance() is never deleted. I also need to make sure the library that provides shipManager is linked into the console target. The reportLoggingManager hooks stay empty; they are out of scope.

A test should check that ship settings saved through saveShipManagerSettings come back unchanged through loadShipManagerSettings. For example, the primary vessel's name, which defaults to "Primary Vessel", should survive a round trip after being changed. After setShipController, the manager should hold the context's controller. After closeShipManager, no auxiliary or AIS vessels should remain, and a second close should not crash.